The `run` command of the bench CLI answers only in English. A Russian-speaking operator who has chosen Russian still gets English in `run --help`, in the one-line command description, and in the validation errors from bad values such as `--seconds`, `--format`, `--out`, `--wait-device`, `--mqtt` and `--mqtt-topic`. The statistics summary printed after an experiment is also English. All of this should follow the chosen language, the way other messages already do through `ctx.Say`. A Russian user should be able to read the help and fix a bad option without needing English.

Today `DefineRun` takes only the `CLI::App&` and builds every option description from English string literals. The validators attached to those options get no language either. `NumberAbove(0, false, "seconds")`, `OneOf({"adc", "txt"})`, `NotEmpty("a folder")`, `CheckMqttUrlText` and `CheckMqttTopicText` can therefore only produce English messages. At run time the summary comes from `StatisticsText(data, columns, decimals)`, which also has no language to work from. The `DRAVMER_CLI_COMMAND` registration carries a single English description. So the help listing and the per-command help stay English whatever the user picked. Only the texts that reach `ctx.Say` are translated.

The root cause is timing. Help text and validators are fixed when the command is defined, and that happens before any `CliContext` exists. `ctx.Say` comes too late for them. The language has to be passed in at definition time. I am changing the signature to `DefineRun(CLI::App&, Language)`, in step with the other commands being reworked the same way (`DefineUpdate` and `DefineStats` get the same parameter). Inside, a `Words w(language)` picks between an English and a Russian literal for each description. Every validator factory takes the language as its first argument.

The other choice would be to leave the English descriptions alone and translate help output later, but CLI11 formats the help itself, so that would mean scraping or rewriting its text. Picking the string up front is simpler and keeps each English/Russian pair next to its option, where it is easy to review. The URL and topic checks are plain functions used as `CLI::Validator` callbacks. I wrap them in small lambdas that capture `language` and forward to `CheckMqttUrlText(url, language)` and `CheckMqttTopicText(topic, language)`. The validator names ("URL", "PREFIX") and the `type_name` values stay as they are, because they are placeholders the user types, not prose. The same reasoning keeps `mqtt://HOST[:PORT]` and the fixed parts of `PREFIX/<address>/record` and `dravmer/<host name>` inside the Russian text. The fixed parts of those patterns are literal, and only the descriptive words get translated.

Some details need care. `--seconds` and `--wait-device` share one `seconds` noun, so I compute it once and pass it to both `NumberAbove` calls. The bounds stay exact: strictly above 0 for `--seconds`, 0 allowed for `--wait-device`, where 0 means do not wait. The `--stream` description is split across two adjacent literals in each language, and both halves of each pair have to be concatenated correctly. The Russian strings are UTF-8 with `ё` in them, and CLI11 help wrapping counts bytes. Line wrapping may look uneven, but that does not affect correctness.

Outside this file, the `DRAVMER_CLI_COMMAND` macro has to accept a fourth, Russian description and pass the language to the define function. `StatisticsText` needs a `Language` parameter, which `stats` also passes. `NumberAbove`, `OneOf`, `NotEmpty` and `CheckMqtt*Text` need language overloads. Every other command's define function has to match the new signature. I still need to check that all registrations compile against the new macro.

Tests should cover the following. With Russian selected, `run --help` shows the Russian descriptions and the command list shows the Russian summary. `--seconds 0` is rejected with a Russian message, and `--wait-device 0` is accepted. A bad `--format`, an empty `--out`, and malformed MQTT URLs and topics give Russian errors. English output stays unchanged from today. The end-of-run summary from `StatisticsText` follows the language. Tests should also confirm that the carriage-return replacement in the summary is unaffected.